Path macros for the user's folders (Desktop, My Music, My Video, Templates, My Pictures, Personal and the like) resolve correctly only when the session exports the XDG_*_DIR variables. Many desktop sessions never export them. They record the folders in the user-dirs file under the config directory. On those systems the macros fall back to the default English folders under the home directory, even when the user's real Desktop or Music folder is somewhere else, such as a localised name or another mount. The macros should honour that file while still letting exported variables take precedence.

Today the user-folder macros check the matching XDG_*_DIR environment variable first. The existing test shows XDG_DOCUMENTS_DIR feeding Personal, with a trailing slash stripped. When the variable is absent, the lookup falls back to a default under $HOME, such as /home/t/Videos or /home/t/Pictures. Nothing consults user-dirs.dirs. That file is the usual place where a session names these folders, typically as lines like XDG_DESKTOP_DIR="$HOME/桌面".

I want a middle step: exported variable, then the entry in $XDG_CONFIG_HOME/user-dirs.dirs, then the built-in default. The file format is simple. It has comment lines and KEY="value" lines. A value is either absolute or begins with $HOME. I will expand only a literal $HOME prefix, so a value like "$HOMEX/t" does not count and falls back to the default. Relative values are ignored as well, matching how xdg-user-dirs treats them. Trailing slashes get stripped the same way they are for exported variables. A missing file, or a missing key, must quietly yield the default. I probably also need the usual fallback of $HOME/.config when XDG_CONFIG_HOME is unset. I still need to check how the environment is read elsewhere so the file lookup goes through the same test-overridable environment that env_ wraps.

The test builds a temporary config directory with mkdtemp, writes a user-dirs.dirs, and points XDG_CONFIG_HOME at it. It unsets the exported variables it wants the file to supply. It then pins down six behaviours. A $HOME-relative entry is expanded. An absolute entry loses its trailing slash. A relative entry is ignored. $HOMEX is not mistaken for $HOME. A key absent from the file keeps the default. An exported variable is still honoured for a key the file does not name. Finally the test removes the temporary directory.